When korvessa runs on a kernel without SO_PASSRIGHTS, its request queue cannot refuse descriptors that a sender attaches. A member of the root's group who may write the queue could pass it a FUSE file whose server never answers: one that holds every FLUSH, or one the member locked and then closed. Nothing end to end shows that korvessa survives this. We want a whole-product check that sales after such a pass are still answered, that SIGTERM still ends korvessa with exit 0, and that the next start on the same root takes the queue's name and sells.

The end-to-end fixture, PontaAPonta, builds a `bibliotecas` string of libraries for LD_PRELOAD. Today that string only ever holds the slow-disk helper, when it is asked for. No fixture setting starts korvessa against an old kernel. The queue library has a seam for this, ZV_MsgQueueRefuseRightsForTest, which the SharedQueues tests use. But that flips the refusal inside the library in a test process, and it never runs the daemon's own threads, its SIGTERM path, or a restart on the same root. An oldkernel library preloaded into the real korvessa makes its sockets meet a kernel that cannot refuse passed descriptors, and that is the case I want covered.

So I add a `kernel_antigo_` flag, false by default. When it is set, the start appends KORVO_OLDKERNEL_PATH to `bibliotecas`, with a ':' only when the string already holds something, so it composes with the slow-disk library. I still need to check that the build defines KORVO_OLDKERNEL_PATH for this test target. The new test reads korvessa's threads from /proc, so the process wrapper needs a `pid()` accessor. The queue's relay comment says why this can work at all. The receiver is a forked process, and it releases any passed descriptors on its return from recvmsg. Whatever that release waits on holds only the receiver, which the relay kills and replaces.

The test runs two cases in one loop. In the first, the FUSE server holds every FLUSH, so any close(2) of the file waits in state D. In the second, the sender takes a flock and closes the file, so the receiver's reference is the last one, and the server holds every later lock request. I chmod the root to 0750 so the member, running in the root's group, can reach the mount inside it. Before any pass, I find the `pdvwr.` socket under mailslot/Korvo/queues. I also check that the messages say "o kernel nao recusa descritores", which shows the preload really took the old-kernel path.

After each pass, three sales must be answered with code 0. The message "trazia descritores passados e foi descartada" must reach a count of `vez + 1`. The reader says it once per queue, and each start has one queue. The counter goes up by one per case because korvessa restarts between cases. Next, for every request the FUSE server recorded, its thread id must not be a live task of korvessa. Thread id 0 is skipped. Then SIGTERM must end korvessa with exit 0 and no sanitizer report, and a fresh start must sell.

Object lifetimes matter for cleanup. The `fuse` holder is declared after the member, so it is destroyed first. The server goes away before the member, and nothing stays waiting on an unanswered request when the scope ends.

One weakness I accept: a thread id could in theory be reused by an unrelated process. The check only looks under korvessa's own task directory, though, so a false hit would need korvessa to reuse that id itself.

In the same queue work, the relay gets a pacing seam, ZV_MsgQueueRelayPaceForTest. The full-queue drain test uses it so that the drain empties the relay's channel while the socket still holds requests. That test now asserts the count before the order, so a short drain reads differently from a reordered one.